Copying a very large selection from the grid, such as a whole table of millions of rows, is slow and memory-hungry. Ctrl+A cannot select the records outside the loaded span. Users want Ctrl+A to select the entire table and the copy to scale to that size. The copy should show real progress and still put both tab-separated text and an HTML table on the clipboard.

Right now CopyText builds both forms as QString. Each row goes through a QStringList of cells, and each field is quoted by TsvField and joined. The HTML side escapes every cell with toHtmlEscaped. copySelection first collects every selected record into a std::set, then builds a QStringList per record. For millions of rows that means a set node per row plus several strings per cell. I'll make CopyText accumulate UTF-8 in QByteArrays, with beginRow/addCell/endRow so a caller can feed raw bytes from the model through displayBytes without making a QString per cell. addRow stays as a thin wrapper over the new calls. addCell does the quoting and the HTML escaping in one pass over the bytes. A field is quoted when it holds a tab, CR, LF or quote. It is safe to escape byte by byte because UTF-8 continuation bytes never match ASCII.

html() now returns bytes, so the page needs a meta charset, and the caller has to set text/html with setData. In copySelection I'll sort the ranges and merge them into runs, clamping each run to the last record or the pending record, so the progress total is known. Ctrl+A also needs to hold the ranges outside the span. A test should pin down quoting, doubled quotes, the escaping including <br> for newlines, and that merged or overlapping ranges copy each record once.